The command-line tool can list folders with `ls` and handles the registry, encrypted files and zip archives, but it has no way to copy, move or delete files and folders. Users should get `cp`, `mv` and `rm` commands, with `rm` sending items to the recycle bin instead of erasing them outright.

The `commands()` table maps each command name to a one-line description and a handler. Dispatch and help text probably both read from this span. Today it holds `ls`, `reg`, `zxf`, `zip` and a few others, and nothing that copies, moves or deletes files and folders. I'll put `cp`, `mv` and `rm` right after `ls` because they belong with it. Their handlers, `runCpCommand`, `runMvCommand` and `runRmCommand`, will live in a new header, `FileCommands.h`, the same way `ls` and `reg` each have their own header. One shared header fits these three better than three separate ones, since they probably use the same path parsing and shell operations. The descriptions say "into a folder" for cp and mv so users know the target must be a folder, and they say "into the recycle bin" for rm.

Copying into the same folder needs a name for the new item. The new core strings `CopyOf` and `CopyOfNumbered` ("Копия" and "Копия (%d)") probably cover this. Tests should check that a copy with a name clash gets the numbered name, that `mv` removes the source, that `rm` can be undone from the recycle bin, and that the three commands show up in the help listing.